The editor test fixtures each carry their own copies of the same user-action helpers. The edit-history tests have private versions for a key chord, for typing into the gain box and for choosing a user preset, and the gain, preset and option tests have near-identical ones. Some of them pick a list entry by calling the dialog's command handler directly instead of going through the list the way a click does. I want these tests to share one set of helpers that reach the dialog the way a user would, so there is one place to fix and no silent shortcut past the real UI.

Right now EditHistoryTest has three user-action helpers of its own. chord builds a QKeyEvent press and release with modifiers and sends them to window(). typeGain casts the gain edit's widget to QPlainTextEdit, focuses it, selects the whole document, inserts the text and processes events. pickUser sets the user preset list's selection and then calls dlg->UpdateMap with msgCommand, scSelChange and CRoutingDlg::idUserPresets. The gain test has the same typing code as typeText, and the preset and option tests repeat the SetCurSel-plus-UpdateMap pattern with other ids. The base EditorTest's key only takes a key with no modifiers, which is probably why chord exists at all.

The real problem is less the duplication than pickUser's shortcut. Calling UpdateMap by hand asserts what the dialog does when the message arrives. It never checks that choosing an entry in the combo produces that message. So I am adding a shared EditorTest::pick(CComboBox&, int) that sets the selection, emits activated(i) on the underlying combo and processes events. That follows the path a real click takes. It also asserts the index is not negative, which keeps the failure that pickUser would otherwise hit quietly when FindStringExact misses a name. typeGain moves into EditorTest with a QString parameter, so a string literal still works at the call site. For chords I will call key with a modifiers argument. That overload probably sits in the shared window test support now that the editor support header pulls in TestWndSupport, but I still need to check it resolves from inside EditorTest, because EditorTest::key(int) is going away.

I could have kept the per-fixture helpers and only redirected them. Or I could have given pick a name-based overload, as the preset test's old pick(name, factory) did. An index is the common denominator, though. The callers with a name can do FindStringExact themselves, and the factory and option callers already have an index.

In this file that means deleting chord, typeGain and pickUser. The undo, redo and no-op calls become key(...). The "mid" selection becomes pick(dlg->userPresets, dlg->userPresets.FindStringExact(-1, "mid")). The includes for NQLineEdit, QKeyEvent and QPlainTextEdit go away since nothing here uses them any more. The other fixtures change along the same lines: the gain test switches to typeGain, the preset tests and the factory-preset sweep switch to pick, and choose in the option tests becomes a one-line wrapper around pick. The mouse helpers move to the shared support at the same time.

The undo/redo test is the check. The preset choice now arrives through activated, and it must still record exactly one history step, so that the state count stays in step with the edited() calls. Undoing back to the start must still leave differences() empty, and one extra Ctrl+Z must send nothing. Redo by Ctrl+Y, Ctrl+Shift+Z and the menu item must still restore each recorded state. If activated ever fails to reach the dialog's handler, this test and the preset tests should now catch it.